The exam client keeps its state in process-wide globals: program folder, database connection, candidate code, name and student folder. Because of this, this screenshot/demo program for the exam app bar and the exam-screen tests have to write to those globals by hand and close the shared database at the end. That couples every caller to hidden global state and makes the setup fragile. The program should build its throw-away installation, seed its rows, let candidate "0101" in, show the bar with the same title and countdown, and shut down, all through one explicit exam-state object that it owns.

Right now the program sets KIRV_PROGRAM_FOLDER and calls InitPaths, which fills a global ProgramFolder. It creates the database, calls InitGlobals, seeds rows through the global ExamDatabase connection, and then assigns ExamCode, StudentFolder and CandidateName directly. The program builds the bar's title for CreateForExam from those globals, and CloseDatabase tears the connection down. The bar and the tasks pane get their candidate implicitly, which is the coupling I want to get rid of.

The rest of the client is moving to an ExamSession that owns the paths, settings and store. InitPaths now returns a PathGlobals, and CExamApp takes the session by reference. This program should follow the same shape. I take the returned paths, create the database at paths.ProgramFolder plus "db\\kirv.mdb", call session.Start(paths), and let the candidate in with BeginExam. BeginExam gets code "0101", name "未知", the exam\0101 student folder, 2700 seconds and papers "2-1|3-2", matching the row I seed. ExamScreenFixture keeps TimeLeft and Papers as 0 and an empty string, but here giving real values keeps the in-memory candidate consistent with the Stu row that the countdown reads. CreateForExam then takes the session as its first argument. The title comes from the new free function ExamWindowTitle(session.Candidate()), which produces the same "■-name-folder" string as before. I could hand-build the string again, but reusing the function keeps a single definition of the format.

For the seed SQL I need the raw connection. The store is abstract, and the fixture already reaches it with static_cast<AdoExamStore&>(session.Store()).Connection(). That cast is sound here because Start without an explicit store probably opens the ADO one. Still, I should confirm that Start's default really is AdoExamStore, or the cast is undefined behaviour. I have to run the inserts after Start, since the connection only exists from then on. ApplyTheme gets paths.ProgramFolder, and the includes of ado_connection.h and globals.h become ado_exam_store.h and exam_session.h, plus exam_app.h, the last for ExamWindowTitle.

At shutdown the bar is reset before session.Close(), so nothing holding the session outlives its store. This program is a demo rather than a test, so there is nothing to pin down here. The fixture and frame tests cover the session path instead. What matters is that the bar still shows the countdown from the seeded 2700 seconds and the same title.